The CLI lets me deploy and redeploy, but once a deployment is out I have no way to list what has shipped before or to go back to an earlier build when a new one breaks. I want a command that lists an app's deployments, newest first, with the current one marked. I want another that rolls back to an earlier deployment after confirmation. Both need to appear in help, the man page and shell completion like the other Ship commands.

The command table in this file drives dispatch, usage text, the man page and completion summaries. Each row carries words, a group, usage lines, a completion summary, optional flag sets and man flags, and a run function. So adding the two commands means adding two rows to the Ship group next to open, with handlers that probably live in a new releases module in the apps area. I register "releases" with "deployments" as an alias. I register "rollback [ID]" with its handler. Rollback ends in a rollout just as deploy does, so it accepts the same outcome flags, such as -strict and the JSON event stream. Rather than list those twice, I build its man flags from its own -force entry with kDeployFlags appended, so the two can't drift apart. Its flagSets is a single empty string, which matches how the other rows appear to be written.

The bash, zsh and fish scripts and the completion end-to-end list are fixed text, not generated, and each needs the two words inserted after open. On the server, PATCH has to take image_url, limited to images from this app's successful builds. Redeploy should also roll out the build the app's image names, not always the latest. The end-to-end test needs to check several things. Releases lists both images and marks "(current)". Rollback exits 1 without a terminal or -y. With -y it serves the first page again. Foreign or never-built images get a 400.